What the bend model knows about each of its items is spread across several places. The dimension and choice list an item is registered with, what the model reports for the items it serves itself, the captions used in validation messages, the defaults and the table column setup are each written out separately. Adding or correcting an item means editing all of them in step, and nothing catches one that is missed. I want every item's facts declared once, with registration and item description taken from that declaration. The dimensions, choices, defaults and counts users see today must stay exactly as they are.

Today `TBend::RegisterDataItems` passes each real field a hand-written dimension: `dmLength` for the radius, diameters, intervals and cable length, `dmDimensionless` for the shape power and the length and stiffness factors, `dmForce` for tensions and `dmAngle` for angles. The two enumerations take choice lists built in this file. `StiffenerDefinitionNames` starts at 1 and holds "User Defined" and "Stiffness Power Law" with their wildcard aliases. `LinearityNames` holds "Linear" and "Non-Linear". `DescribeOwnItem` is a switch with its own copy of the dimensions and count items for what the model serves itself. Elsewhere the same items appear again in a caption table, in literal defaults in `SetDefaults`, and in literal column dimensions in the constructor.

The cause is simply that no single declaration of an item exists, so each consumer restates it. The other files are moving to one item table: captions through `BendItem(varNum).Caption`, defaults through a field-default pass, columns through `ItemColumn`. This file should read from that same table. Registration can use two small lambdas that look up `BendItem(varNum).Dimension` and `BendItem(varNum).Choices()`. `DescribeOwnItem` can find the item and answer only when it is held by the model itself.

I could keep the switch and only swap its literals for lookups. That would still leave a hand-kept list of which items the model serves. Marking each item's holder in the table makes that list part of the declaration. Fields, tables and materials describe their own items, and `DescribeOwnItem` returns false for anything not marked as model-held, including varNums absent from the table. Strings, integers and sub-objects keep their plain registration calls, since they carry no dimension or choice list here.

The edge cases are in what `DescribeOwnItem` answered before. The two cable bend stiffness items were delegated to `FCableStiffness.DescribeItem(vnCableStiffnessColumn, ...)`. Their declaration must therefore carry the bending-stiffness dimension and whatever count that column gave. The point arc length and diameter had `dmLength` with count `vnNumberOfPoints`. The point material had only that count. The two state flags counted against `vnNumberOfLoadCases`, and the material name against `vnNumberOfTypes`. `vnMaterial` and `vnNumberOfPoints` answered true with nothing filled in. Each of these must be declared model-held with the same values, or item description silently changes. For the choices, `RegisterEnum` probably keeps a reference to the list. `Choices()` must hand back something that lives as long as the old function-local statics did, with the same starting index of 1 for the stiffener definition and the same aliases. `BendItem` on an unknown varNum probably throws, so every registered field needs an entry.

The table itself has to list every field registered here as field-held, with its dimension and, where given, its default. It has to list every model-served item with its count. The enumerations need their choice text. The cable-stiffness and load-case defaults now come from the table too, so those values must match the ones `SetDefaults` sets today.

A test should walk every varNum and compare dimension, count item and the true/false answer of `DescribeOwnItem` against today's behaviour. It should check that each registered real keeps its old dimension. It should check that the two enumerations read and write the same texts and aliases and map them to the same values. It should also confirm that a freshly defaulted model holds the same field values as before.